The unit session's write limit is timed more precisely than it needs to be, so it wakes the system more often than a multi-second timeout warrants. It should tolerate slightly coarser timing to save wake-ups, and the stalled-unit test must still confirm the timeout is reported at about the right time.

The stalled-unit test checks that the write-timeout message is posted no earlier than `UnitSession::kWriteTimeout` and no later than that limit plus 500 ms. This only holds while the limit is timed exactly. I plan to put the write-limit timer on a coarse timer, probably Qt's `CoarseTimer`, since the limit is long and a small error doesn't matter. A coarse timer can fire up to 5 % early, so `toldAt` may land just under the full limit, and the strict lower bound would then fail now and then.

I will relax the lower bound to nine tenths of the limit. That covers the 5 % early firing with some margin but still catches a timeout that fires far too soon. The upper bound stays at the limit plus 500 ms. The other checks stay as they are: the single notifier message, the session no longer busy, and nothing received by the unit. I'll add a comment explaining the tolerance, so nobody tightens the bound again.